Now that the runtime draws through a real renderer, starting a program writes more to standard output than the lifecycle tests expect. Screen set-up lines come before everything else, and extra lines follow the working-directory change when no picture font is installed. Some of these lines carry memory addresses that differ from run to run. The lifecycle tests compare exact line lists and fixed line positions, so they fail even though start-up and shutdown behave correctly. The tests should expect the new start-up output and ignore the addresses, while still checking the order of the start-up and shutdown messages.

The lifecycle tests run an installed program as a child process and compare its standard output with fixed expectations. StartAndEndLogInOrder expects the exepath line, the chdir line and then "Init OK" as the first lines. The shell-variable test reads lines 0 and 1 directly. The missing-devices test takes the first seven lines and expects the GPIO and wm97xx messages at the top. EndCommandEndsLikeAReturningProgram compares two raw outputs byte for byte. All of these assumed that nothing is printed before the program's own start-up messages.

That no longer holds. The graphics context now asks the renderer for its extension string, the frame and alpha code set the renderer colour when a context exists, and texture ids are given back to the renderer. Bringing that renderer up writes its own lines first. When no picture font is present, a further run of lines appears between chdir and "Init OK". Some of these lines probably include pointer values, which change between runs, so even comparing two runs of the same program stops working.

I don't want to spell out the renderer's lines in every test, so I'll keep them as shared fixtures in a small support header. SCREEN_OPENING holds the opening lines and NO_PICTURE_FONT holds the font lines. A joined helper concatenates line lists so each expectation still reads in output order. Next to them goes linesWithoutAddresses, which splits the output and strips the run-dependent addresses. An alternative is to filter out every line the renderer emits, but that would hide changes in their order. I also rejected comparing only the tail of the output, because it would stop checking that start-up comes before shutdown. Normalising addresses keeps the full-order check and removes only the noise.

For the shell-variable test, the fixed indices become offsets from SCREEN_OPENING.size(). With the shell variable naming the program, the line after chdir is now the first picture-font line rather than "Init OK". The stale-variable case still expects exepath then chdir at that offset. That test keeps plain splitLines, which is only correct if the lines at those positions contain no addresses. Chdir and exepath lines are fixed text, and I'll check that the first font line is too. The size assertion becomes first + 2 so the indexing cannot run past the end.

The missing-devices case shows an ordering detail. The screen opening comes before the "device not present" messages, then the blank line, exepath and chdir, then the font lines, then "GPIO READ ERROR" and "Init OK". So the expected prefix is built as one list, and the start slice uses its length instead of the hard-coded seven, taking the min with the actual line count so a short output fails the comparison instead of overrunning. The checks for a single "exit" and a final "Cleaning up..." stay, now on the address-stripped lines.

The tests should pin down three things. First, the exact order of the whole start-to-exit log, including the renderer and font lines. Second, that end-command output matches a plain return once addresses are ignored. Third, that exit status stays 0. The benchmark's picture helper moving to a shared twin-picture builder is unrelated to these expectations, so nothing in this file depends on it.